A backup cannot be stopped partway when the user asks. Today it runs through every file. When the user asks it to stop, it should end cleanly between files. The files already written must be on tape with their catalog entries, in plain and streaming mode alike. The summary should say how many files were backed up and name the rest, so the user knows what to run again.

Today WriteFiles in BackupJob loops over order_ and writes every record. RunOnDrive treats any result other than Done as a failure and returns early. Anything after WriteFiles (in streaming, probably the flush that puts the pending entries on the medium) would then be skipped if I returned a failure from inside the loop. I check the stop request at the top of each iteration after the first, so it only falls between records, and return Declined. RunOnDrive then takes Declined down the same path as Done, which keeps the usual end of run. I record the stopping index in a member, stoppedAt_, so the summary can say how many were written. RunOnDrive sets it to order_.size() first, meaning no stop.

Checking only when i > 0 means a stop asked before the run still writes one file. That keeps the rule that a stopped run has written something. The headline becomes "Backup stopped as asked: N of M files backed up." and lists the rest via NotBackedUp. The job returns written, not Done. The header comment should note this behaviour. A test should request the stop up front with three files and check, in both modes, that exactly one entry exists, that the tape matches the catalog, and the message text.